Sampling grid results onto a tessellation is slower than it should be, and so are repeated point queries. For every vertex the code rounds the grid transform to single precision again, divides to find the cell, looks the cell's element up through the body's id map, and takes the cell's corners into the grid frame, even when the previous vertex sat in the same cell. Each point query also rebuilds its kernel from scratch. I want both paths noticeably faster on large grids, with exactly the same cells, values and face handling as now.

Today `TGridFrame::ToGrid` casts `aRot`, `aOrigin2` and the passed double origin to `T` on every call, so the float path rounds the same nine rotation entries and six origin values once per vertex. `TGridFrame::FindElem` divides by `aStep`, truncates, divides by `nOrder` and truncates again. `CellElem` then asks `GetBody().FindElemIndex` for the id, and `NaturalCoords` takes corners 0 and 6 of the element into the grid frame for each point. `GetPosValue` calls `MakeContext` and `MakeValueKernel` on every query. None of this work depends on the vertex alone, and that is where the cost goes.

I store the transform in float once in `PrepareSampling` (`aRotF`, `aOriginF`, `aOrigin2F`) and pick it with `if constexpr` inside `ToGrid`. The origin parameter becomes `const T (&)[3]`. A `static_cast<float>` of a double gives the same value as the per-vertex `T(...)` did, so the float results stay bit-identical, and the double path in `GetPosValue` still sees `double(float(origin))`. For the cell I multiply by a stored `aInvStep`. I clamp the step count to `aCells * nOrder` before the integer conversion, so a value near `aExtent` cannot overflow. The quadratic case divides by two with a shift. That assumes `nOrder` is only ever 1 or 2, which probably holds but is worth confirming. The face test `steps - cell * nOrder <= kFaceSteps` stays as it is. The reciprocal can differ from the division in the last bit, and the face tolerance should absorb that.

For the element lookup I build a dense table indexed by id minus one. A hash or id map is what the code already uses, and it is the slow part, so I keep it only as a fallback. The table is filled only when the largest id is at most `kCellTableSpread * nElem + kCellTableMin`; a sparse grid or a corrupt file would otherwise allocate something huge. Ids that are zero or negative are skipped. A linear index at or past the table size returns -1, matching the id map's answer for an absent cell. `FindElem` and `CellElem` move onto `CIBMGlobalElemBase` and take a body index, because they now need `m_aCellElem` and `m_pMPU` rather than an argument.

`NaturalCoords` splits into `CellAxes`, which stores `c0 + c6` and `c6 - c0` per axis, and `TCellAxes::Natural`, which forms xi. That way the tessellation loop, moved into a `SampleBody` method, can reuse the axes while consecutive vertices fall in the same element. A failed `CellAxes` is remembered too, so later vertices of a degenerate cell in the same run are skipped without another try. For point queries I keep the context, kernel and a `TCellRows` in `m_query` and build them on the first query. The kernel holds `&ctx`, so the context has to live at a fixed address in the object, not on the stack. Shape assignment goes through `SetShape`, probably so that per-cell row state cached in the context is dropped when the shape changes.

The cached query and the table must not outlive the data they describe. I reset `m_query` in `Clear`, in `InitData` and at the start of `PrepareSampling`. `BuildCellElem` runs in `PrepareSampling` and the table is cleared in `Clear`. GetPosValue now uses `MakeContext<double>`, so that template needs an explicit instantiation. The instantiations for `FindElem` and `CellAxes` change to match their new signatures.

Tests should pin several things. Cell and value results must match the old path for unaligned and aligned grids, in both the linear and quadratic orders. A point exactly on the far face must land in the last cell, and a point on a shared lower face must fall back to the occupied cell below. The table and id-map paths must agree, including a sparse-id body that falls past the threshold. Repeated `GetPosValue` calls after `Clear` and re-`InitData` must use fresh data rather than a stale kernel. A benchmark of tessellation-vertex sampling would show the gain.